The pipe reader often falls back to its slow idle polling interval even while messages are actively flowing, so the next message after one is delivered can be picked up late. The short busy polling window should be measured from the most recent bytes received, including bytes that complete a message.

In ReadLoop, each pass drains whatever data is available. Once bytes arrive, got_bytes is set and ReadBuffered is tried. If it yields a result, the function returns at once. last_bytes_tick_ is only refreshed after the inner read finishes without a return. So the common case, where the bytes just read complete a message, never updates the timestamp. The next call to ReadLoop then compares GetTickCount against a stale tick, probably exceeds kBusyWindowMs, and sleeps kIdleSleepMs instead of kBusySleepMs. That penalizes exactly the bursty traffic the busy window is meant to serve.

I will stamp last_bytes_tick_ at the point bytes are seen, before ReadBuffered can return. The sleep branch then only needs the current tick when nothing arrived. I could instead stamp before each return, but stamping where the data arrives covers every exit path, including future ones. The unsigned subtraction still copes with GetTickCount wrapping. A test should pin this down: deliver one complete message, call ReadLoop again with no pending data, and check that the wait uses the busy sleep rather than the idle one.